When the pool is close to full, an allocation can still be refused even though enough memory is free. While the last-try path empties each thread's cache in turn, an owner can put a block back into a cache that has already been emptied. A thread that makes its first cache at that moment can do the same. A refusal should be given only when no memory that could serve the request is free at one single moment.

Today `LastTry` walks `caches_` and holds each cache's busy flag only while `EmptyCache` runs. After it moves on, that cache's owner can take its flag again and push a freed block. The runs and free ranges the path checks next then miss that block, and the refusal is wrong. A slot with no cache when the loop passes it has the same gap, because `OwnCache` publishes a new `Cache` with no coordination. I don't want to retry the loop until nothing changes, since that can spin under load. I'd rather freeze the caches. `LastTry` will keep a `CacheHold` per slot in an array of `std::optional` until the verdict, so the caches, runs and free ranges are all seen as of one moment.

This fits the lock order. An owner holding its own flag never waits for the lock, so whoever holds the lock can take many flags without deadlock. An owner that wants its flag just waits until the verdict. For slots without a cache, `OwnCache` will store the new cache while holding `lock_`. That means it must never be called under the lock, and its comment and the header's overview have to say so. `Cache` moves into the class declaration so it is complete wherever it is needed. A test should free blocks on other threads while one thread's allocation reaches the last try, and should start a thread's first allocation mid-path. In both cases it should assert that no refusal happens while a fitting block is free.